Several dialog tests each spell out the same handler for message boxes that pop up during a run. The handler records each box as it appears and then presses its OK button. The copies are identical, so the tests are noisy, and any future change to how boxes are recorded or dismissed has to be made in four places, where one copy can easily drift from the others. The tests should state this "note and acknowledge every box" step once, in one shared place, without changing what any test checks or how it behaves.

Today busyAndIdleStates, stopDuringJobEndsBeforeNextFile, closeDuringJobOnlyAsks (only in its stopping branch) and unsupportedFormatReportedWhenIdle each register a lambda with OnTop<QMessageBox> on a UiScript. The lambda appends w.See(box) to a local QList<SeenBox> and clicks the box's QMessageBox::Ok button. The tests then check script.Done() and assert on seen, for example that seen.size() is 1.

The natural home for a shared version is the Window test helper. It already owns See() and the other accessors that take a snapshot of the dialog's state, and it has static helpers such as Retype. I'll add a const member on Window that takes the UiScript and the seen list by reference and registers the same OnTop<QMessageBox> handler. It has to be a member rather than a static, because See is called on the window. The lambda captures this and a reference to seen. That is fine because each test keeps both w and seen alive until after script.Done(), so the captured references outlive every use of the handler. A free function would need the window passed in explicitly, and keeping it beside See reads better. I'm leaving the closeDuringJobOnlyAsks handler that clicks a parameterised answer button alone, since it is not the same pattern.

One edge case is the order in which handlers are registered. In stopDuringJobEndsBeforeNextFile the message-box handler goes on after a Then step, and in closeDuringJobOnlyAsks it goes on after the question-box handler and only when stops is true. The helper has to be called at exactly those same points so the script's matching order stays the same. The "if (stops)" guard also needs to stay around the call.

No production code changes. The existing tests are the check here: they should pass unchanged, with the same seen counts and contents. That confirms the helper records every box and presses Ok exactly as the inline copies did.